The "Convert to UTF-8" dialog should open at once and stay responsive on large documents, rather than waiting for the whole conversion preview. The add or remove byte-order-mark option should still be right from the moment the dialog appears.

Today `ConvertText` converts the whole document in one go. The dialog probably learns whether the result begins with a byte-order mark from that full preview (`ShowPreview` with an optional `TConversionPreview`). So the mark checkbox cannot be set until every byte has been looked at. I am moving the preview to a sliced `TConversionPreviewer` driven by a timer, which means the mark question needs its own cheap answer. Waiting for the previewer to finish, or running a full `ConvertText` up front, would bring the stall back. Only the start of the document can hold a mark, so I add `ConversionBeginsWithMark` to the conversion file.

It runs a `TUtf8Conversion` set to `TByteOrderMark::Remove` over at most the first 16 bytes, taken through `PartsOf` so that a start split across spans still works. It reports whether `ByteOrderMarkChange()` says Remove. The conversion is flushed only when those bytes reach the document's end, so documents shorter than 16 bytes are handled. An unknown encoding still raises `std::invalid_argument`, as the header notes. Tests should pin down a mark present in UTF-8 and UTF-16, no mark, a tiny document, and a mark split across two spans. The dialog keeps the answer in `FMarkAtStart`.